The alarm sound and the Options dialog's test play run through two separate paths. The alarm goes through a layer of sound command strings; the test play uses its own preview object. There should be one sound-file player that both use, so they behave the same. The opening-time measurement tool must keep building and measuring as before.

Today App receives a CommandInterpreter (an MciInterpreter here) as soundCommands and wraps it in its own soundPlayer_. That wrapper issues strings such as "open", "play", "prev" and "close" and compares the mode against "stopped". The Options dialog gets a separate SoundPreview, either from the context or from App itself. So the alert and the test play do not share an object, and the string protocol adds indirection with no gain. I'm replacing this with a single SoundPlayer in AppContext that has typed calls (Open, PlayFromStart, State, Close). App passes that player both to the alert output and to the dialog. I'm not adapting the string layer underneath, because keeping it would leave the two-object setup in place. AppContext also loses soundPreview.

This timing program builds an AppContext directly, so it has to create the real file player and pass it as soundPlayer. Designated initializers must follow the declaration order. sayOnStandardError sits between showMessage and askYesNo, so I'm setting it to nullptr at that spot, like the fields around it. The app tests should check that the alarm and the test play reach the same fake player. For this tool, it is enough that it still starts the app and times the openings.